When param.txt is unreadable or holds values out of range, start-up only logs a bare error, and the damaged file gets silently overwritten. The dialog should keep the bad file aside, say what was reset, name the offending line, and still show the loaded values for correction.

Right now OnInitDialog calls LoadParams inside a try, logs any exception as a generic "Error:", and then calls ApplyParams. That adopts the values and rewrites ./param.txt, losing whatever the user had. It also picks x3 whenever scale is below 4.0, which the command line doesn't do. I want start-up to read the file with a report, keep an unreadable file as param.txt.bad with a warning, and normalise the scale through ChosenScale. Range checks should be named by line. Because start-up logs its own line-specific error, ApplyParams must not log a second, vaguer refusal. So it gets a logRefusal flag defaulting to true, and other callers keep their behaviour.

While there, the per-row field texts can come from the shared parameter table, and the ROI writing needs a SetRoi helper in the header. The four fields' handlers otherwise fire while x, y, w and h are written one at a time. A test should pin that an out-of-range stored value appears in the fields with exactly one error naming its line. It should also pin that an unreadable file survives as the .bad copy.